The Qt side of the program has one host object that does every job at once: it builds and places the forms, draws the board and preview pictures, and runs the event loop. Anything that wants to watch or replace one of those jobs has to take on all of them. The soak harness is the clearest case: it only wants to observe piece spawns and copies onto the board, yet it has to subclass the entire host. I want these jobs to be separate parts, so that one can be swapped on its own while the forms keep behaving and being placed exactly as they do today.

Today `host::QtHost` is a single class. Through it the tests reach every form (`Main()`, `Splash()`, `Options()`, `HighScoreDialog()`, `About()`, `Instruct()`), the load steps (`Load`, `Loaded`), and the drawing calls `SetNextPicture` and `BitBlt`. The form handlers get it with `host::Get()` and call `DoEvents`, `SetCaption`, `Load`, `Hide`, `Show` and `SetEnabled` on the same object. The soak harness, `SoakHost`, inherits from `QtHost` only to override two drawing calls. In practice that means it owns the forms, the canvas and the loop just to watch pictures being drawn.

The root problem is that several roles share one interface. I am splitting the host into roles: a runtime for `DoEvents`, a forms role for captions, load steps, showing and enabling, and a canvas for drawing. On the Qt side a platform object holds the concrete forms as a `forms` member and hands out the set of roles. Handler code then asks for the role it needs, with `GetRuntime()` or `GetForms()`. The soak program builds the normal platform, puts its own canvas into the roles, and installs them. That canvas subclasses the Qt canvas and is built from `forms.Main()`.

The code suggests a cheaper route: keep forwarding methods like `Main()` and `Load()` on the platform so the tests stay as they are. I am not doing that. It would bring back the catch-all surface I am trying to remove, and the tests would hide which role they actually exercise. So the layout tests go through `h.forms` explicitly. The fixture becomes `QtPlatformTest`, and `OptionsTest` and the other dialog tests derive from it. `AllForms` takes the platform and collects each form's area through `forms`.

A few details need care. The Qt canvas draws into the main window, so the forms have to exist before any canvas is built, and the soak canvas holds on to the forms to reach `Main()` and `HighScoreDialog()` for its key posts. The dialogs must still be built lazily at first use and not inside `Load`. One test checks this by finding no `ui::Form` children of the main window right after the load steps, and that must stay true once the forms live in their own object. A dialog built before its load step must still be moved to that step's place. The soak harness calls `Tend` on its own canvas now, and it starts the program through `platform.forms.Start()`.

Other places also need updating: every handler that called `host::Get()`, for example the splash's `Form_Activate` and `cmdOk_Click`, which now separate runtime calls from forms calls. The soak include also changes from the host header to the platform header. Any other handlers and test files that use the old host probably need the same treatment, and I still need to search the tree for remaining uses of `QtHost`.

The tests should pin down that nothing visible moved. Every control is still built as its layout row says and lies inside its form, apart from the listed overlapping pairs. The twips still land on the same pixels, with the board picture at 160 by 288 and the preview at 96 by 64. The main window's place, colour and font are unchanged, as are the menus and the dialog frames and modality. About sits a third of the way down the screen, Instructions is centred, and the high-score dialog is at its design position. `Loaded` reports About as loaded and Options as not loaded, and loading does not show a dialog.